The tests for the concerned-institution and concerned-analyst colours in the ACE list compare a label's entire style sheet with strings like "color:blue;". That checks how the label is styled, not what colour it shows. Any other styling put on these labels would break the tests even when the colours are right. The tests should assert only the label's own text colour, in the same "color:…;" form, and keep covering every concern toggle.

Right now the ACE list test reads `label(code, column)->styleSheet()` and expects it to equal exactly "color:blue;", "color:red;" or "color:black;". It does this three times: before the concern changes, after the inst and analyst are marked concerned, and after `removeConcernedAnalyst`. An exact match on the whole string ties the test to every byte of the style sheet. The colour is only one part of that. If the labels pick up other rules, such as link or cursor styling like the rating popup's hand-cursor rows, these assertions fail for reasons unrelated to concern colouring. The analysis window test has the same habit, both in its `style()` helper and in one direct comparison, so the fix belongs in a shared helper rather than here alone.

I plan to route every read through `ownColour(label)`, which probably pulls out just the label's own colour declaration and returns it as "color:x;". That way the expected lists stay exactly as they are. I'm not using `styleSheet().contains("color:red;")`: a substring check could match some other rule's colour, and it can't distinguish black from a wrongly kept red if both appear. Reading the palette is also less direct, because the colour comes from a style sheet and the palette only reflects it once the label has been polished.

The helper still has to report black explicitly, because the test asserts "color:black;" for the non-concerned labels and for the label after the concern is removed. Both test files need the same helper, and its definition probably sits in the shared test support code. The assertions should keep pinning down each label's colour across the three stages, and the reload signal counts stay unchanged.